The information page tests run against a hand-scripted register bench. They poke raw register values and fake the firmware's answer to the media-key command with a write hook. As a result they cover the wire traffic but not the behaviour of the chip. The media-key tests hard-code the protocol reply in the test, and they keep a separate case for a firmware that never answers.

These tests should instead drive the page against the simulated chip, the same way the register page tests now do. Stream status and media keys should come from the chip model, so the tests check what the firmware actually receives.

Right now InformationPageTest builds a BenchWindow and reaches into test::RegisterBench. Its Update helper writes the stream byte straight into register 0xA6 and the rate into 0xA4 of bank 0 before it clicks btnUpdateStatus. The media-key test installs an afterWrite hook. When 0x30 is written to 0x90, the hook sets 0x90 to 0x31. Then, for each of the five HID buttons, it checks the four-line traffic. A second test, hidPlayWithoutAnAnswerReadsTheCommandRegisterTenTimes, covers the case where the firmware stays silent. It expects 13 transfers, ten reads of 0x90, 100000 µs on the bench clock, no open handle left behind, and no dialogs.

These tests describe the bench, not the device. The firmware's handshake lives in a test lambda, so nothing confirms that the simulated firmware receives the key codes. The register page test already moves to SimWindow and sim::ChipSimulator, and it takes traffic from a shared RegisterTraffic helper, so this file should follow the same path. I'll switch the include and the member to SimWindow and drop the bench() accessor. Update then becomes one call, w->chip.SetStreamStatus(rate, 0x00, stream). The register test calls it the same way, SetStreamStatus(0x03, 0x00, 0x01), and the 0x01 later shows up at 0xA6. So the first argument looks like the rate and the last the stream byte. I'm reading the middle byte as the one behind register 0xA5. That is probably right, but I should check the simulator's signature. Traffic now comes from w->Traffic(), and I'm assuming it formats the same "W aa=vv" / "R aa" lines that the bench used to.

One edge case becomes reachable now. On the real chip the bank select register, 0x00, may have been left on another bank. In the playing-stream test I'll write 0x0E to register 0x00 through chip.Registers().Write before clicking. The expected traffic still opens with "W 00=00", so the test shows the page resets the bank before reading 0xA4 to 0xA6 and doesn't rely on bank 0 already being selected. Against the plain bench that was never checked.

For media keys, the simulated firmware presumably answers the command register itself, so the afterWrite hook goes away. I'll split the old test in two. hidPlaySendsItsCodeAndWaitsForTheFirmware clicks btnHID2 and checks four things: the exact traffic "W 00=00", "W 91=10", "W 90=30", "R 90"; that Firmware().MediaKeys() holds only 0x10; that w->state.usb has no handle afterwards; and that no exception or message dialogs came up. So a single read of 0x90 is enough, because the firmware answers at once. eachMediaKeyButtonSendsItsCode clicks all five buttons in order and compares MediaKeys() with 0x40, 0x02, 0x10, 0x01, 0x20. That checks the code mapping at the firmware instead of matching wire lines button by button.

I'm removing the silent-firmware test, which counted ten polls over 100000 µs. A chip model that always answers has no simple way to express it, and the timing relied on the bench clock. If that retry path still needs coverage, it should go in a lower-level test that stays on RegisterBench. RegisterBench keeps its Traffic(), which now delegates to RegisterTraffic.

Elsewhere, the other stream-label tests that call Update go through the new helper unchanged. w->state and w->dialogs have to exist on SimWindow with the same shape, which I'll confirm. The tests should pin down the reset of the bank select, the decoded status labels, the single-poll handshake, and the ordered list of key codes the firmware records.